The calibration pages describe their grids and editors with long positional brace lists. Every page repeats the same frequency column, the same commit order, the same hex text and filter settings and a row of commented booleans, and a value lands in the wrong field without any warning if it slips one place. The RSSI page is one of these. I want its traits to state only what differs from the usual page, and its behaviour to stay exactly as it is today: which editors stay open, the value range, the fallback and the auto-measure codes. Then the pages are easier to review and to add.

Today `RssiPage::kTraits` is a positional aggregate. It names the template path and `kRssiLayout`, a three-entry `kColumns` with captions, twips widths, editor ids and a marked flag, and `Captions::HeaderFormat` with a bare `1`. It also holds frequency traits with writeBack false and `StayOpen{true, false, false}`, one hex value editor for 0..0x3FFF, an empty list set, a hand-written `kCommitOrder`, and trailing flags all false plus storeWidth 0 and empty global fields. `kMeasure` is also positional: 0x22, 0x174, 0x22E, {}. Most of this matches the sibling pages almost word for word. Nothing checks whether a number sits in the right slot, and the comments are the only guide.

I plan to move the page to designated initializers. It will keep only what truly differs from the defaults: writeBack false, stay with only hide set, maximum 0x3FFF, textLimit 4 and spinReleaseEnter false. The frequency column will come from a shared `kFrequencyColumnTraits`, and each value column will give only its editor id. I am choosing designated fields over a builder or helper function because the structs are already constexpr aggregates. Named fields let the compiler reject a misspelt name, and the default values now written inline can move into the member definitions.

The risk lies in the defaults. The RSSI page drops captions, widths, the marked flag and `kCommitOrder` outright. So I still need to confirm where the captions and widths come from, probably the JSON template or the shared column traits, and that the commit order is derived in the same sequence. I also need to confirm that the ValueEditorTraits defaults come out the same as before. Those are a minimum of 0, the accepted range following minimum and maximum, fallback 0, hex text and filter, and escapeLeaves true. The layout reference is renamed to `kRssiTable`, so that declaration has to change as well. A test should pin the resulting field values for this page against the old ones: stay flags, accepted bounds, fallback behaviour, commit order, header-format captions and the three measure codes.